The Art-Net receiver reads incoming datagrams in batches. Nothing currently checks that a burst larger than one batch is fully delivered. If leftover datagrams stay queued until some later wakeup, universes go missing or arrive late under heavy traffic, which is exactly when a lighting controller needs them. I want a regression check that a large burst of distinct universes, sent back to back over loopback, all arrive with the right data. The receive benchmark should also stop letting an olad comparison affect our own pass/fail targets.

The loopback tests cover one Art-Net sender and one receiver exchanging a single universe, plus the keep-alive resend. That path never queues more datagrams on the socket than a single batched read takes, so a drain loop that handles one batch and then waits for the next readiness notification would still pass. To catch that, I need a burst well past the batch size. 150 universes is enough. I set the receive buffer to 150 × 512 bytes with a 512-byte stride, start receiving at universe 0, and fire 150 back-to-back 530-byte ArtDmx packets from a plain QUdpSocket bound to localhost, aimed at port 6454. I build the packets with artnetpacket::encodeDmx so the framing matches the real encoder and I avoid hand-rolling headers.

Each universe is filled with u+1, which stays between 1 and 150, so it fits in a byte and never equals the zeroed buffer. I check channel 511 because the last slot of each universe shows that the whole 512-byte payload was copied, not only a prefix. The condition uses getReceivedValue for every universe inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. That gives the event loop time to process the receiver's reads, and it fails if any tail of the burst is stranded. I also assert that each writeDatagram returns 530, so a send-side failure is not mistaken for a receive bug.

In the benchmark, olad used to be started first and its figures mixed into the target runs. Now the target runs go without olad, and olad gets a separate, informational Art-Net pass that does not count toward the failure count.